The random wave ranges used for generated conditions can produce seas a floating aircraft cannot ride. Amplitude goes up to 3 m and length down to 1 m, which makes very steep, fast waves. The ranges should stay rough but never exceed what a floatplane can sit on and take off from.

Today kWaveAmpMax is 3 m, the wave length runs from 1 to 1000 m, and kWaveSpeedMax is 30 m/s. The comment only says this is the roughest sea the ships ride. With a 3 m amplitude on a 1 m wavelength, the steepest corner of the range is absurd for anything floating. The fastest corner is no better. A floatplane set down on such water would be thrown around rather than floating. I tighten all four bounds together: amplitude to 2 m, length to 10–500 m, speed to 20 m/s. The comment should state the real constraint, which is that the steepest and fastest combination the ranges allow still lets a floating aircraft ride them.

The floatplane tests now call sim_set_down_on_open_water instead of a local helper. That probably lets the sim place the aircraft on water under generated conditions. I still need to check whether anything depends on the old maxima, such as normalisation of record fields. A test should draw the worst case at these bounds and check that the floatplane stays afloat and can still take off.